On an indexed file, the record count that the file-information block and related functions report is wrong. It comes from a stale in-memory value, it misses records that another channel has added, and on a file with a record limit a plain read can push it past the header's count. Programs sharing the file need the true count from the header, so reported counts match what is really written.

Today the general record_count treats an indexed file like any fixed-record file and divides host_length by rec_size. But host_length now has to skip file_len for FK_INDEXED, because that word holds the record limit. I want record_count to ask the indexed driver instead. The driver answers by reading the four-byte big-endian count at offset 14 of the header and caching it in rec_count. It falls back to the cached value when the read fails or fd is negative. The count only changes under the header lock, in a single 4-byte write, so I think a plain unlocked read sees either the old or the new value whole.

Ind_read also raises rec_count whenever it reads past the count. Without a limit that is right, since such a record exists only because another channel wrote it. With a limit every record inside it reads, written or not, so raising the count there would let a later write inside the raised count leave the header's count behind. I'll guard that raise with limit_of(f). Tests should cover reading past the count on a limited file and checking that the file-information count still matches the header, and a count written by a second channel that shows up without a read.